The row check for "passive-interface default" in a router ospf block is too blunt. It counts only when the process has the default set, or when every interface on the device is passive. It never looks at the "no passive-interface" rows that follow it. A student who makes every OSPF interface passive one by one, except the one meant to stay active, is marked wrong. A student who sets the default but frees the wrong interface is marked right. The default row and its exceptions should be judged together, by what they actually leave passive.

Today typedRows walks the expected rows once. For each row it resolves the command, works out the context the earlier rows established, and judges the row right away. For passive_default it parses the process id out of the context. It then accepts if that process has passiveDefault set, or if isPassive holds for every interface on the device. A no_passive row goes through the generic heldBy check on its own. Two things go wrong. Setting the default and then freeing the wrong interface still passes the default row, because the flag is set. And the intended outcome reached by hand fails: the interface the later rows name as active is not passive, so the all_of check can never hold.

The default row means more than a flag. It means that every interface running in this process is passive, apart from the ones named in the "no passive-interface" rows that follow it in the same block. To judge it I need to see the rows after it, which the single-pass loop cannot do. So I first make one planning pass that records, per row, the resolved Match, the mode it ran in, its handler, the context it needs and the context it enters. Judging then runs as a second pass over that plan. This also replaces the needs, entered and leaves arrays. The later "nothing to leave" pass can read plan[k].entered and plan[j].need, and it can pick out exit and end rows by handler instead of keeping a separate leaves flag. listPlace just moves above the plan, unchanged.

With the plan in place, a small helper collects the rows of the same device and context, before or after a given row, that run a given handler. The no_passive rows after the default give the active list, with their interface argument put through InterfaceNames::canonical so "gi0/1" and "g0/1" agree. I could reuse the old all_of with those names skipped. But that still demands passive on interfaces where OSPF does not run, and such an interface makes no difference. Instead, a helper looks up the process and walks the interfaces, skipping the active ones. It fails as soon as an interface is neither passive nor excused: one that ospfEnabled reports as running in this same process id. An interface running in another process does not count against it.

Edge cases. If the process does not exist, the row fails. If OSPF runs nowhere, every interface is excused, so I also require that at least one interface is passive. Otherwise a bare "router ospf 1" would pass the default row with nothing done. That case is the "none passive" test.

The no_passive row gets the other half. It still needs heldBy, and if a passive_default row comes before it in the same block, that default must also be met. Otherwise "default, no passive g0/0" against an expected "no passive g0/1" would still pass on the third row, because g0/1 is active too.

Tests should pin these cases down. Passive one by one on the other interfaces passes, whether or not OSPF runs there, and in either order. Leaving one OSPF-running interface active fails. With only the process entered, the default row fails. Setting the default but freeing a different running interface fails both the default row and the no_passive row. The existing cases, such as the "passive-int def" abbreviation and making the active one passive, should keep their results.